The test for the TLS identity checks that its authority vouches only for loopback names, but not that the name constraints on the authority certificate are marked critical. A verifier that does not understand them should refuse the certificate, not ignore them. The test should pin that down.

In authorityVouchesForLoopbackOnly, the test signs a leaf with the authority key through openssl. It then checks that openssl verify accepts or rejects the leaf as expected. That proves the name constraints take effect in openssl. It does not prove the extension is critical. If it were not critical, a verifier that does not know name constraints could skip them, and the authority would in effect vouch for any name.

I plan to ask openssl to print only the nameConstraints extension of the authority certificate. I'll run it through TestSupport::run and check that the output contains "X509v3 Name Constraints: critical". Matching that exact text ties the check to how openssl prints it, but it is the simplest direct evidence. Parsing the DER myself would be more work for no clear gain. This check probably belongs next to the verify assertion, since both are about the constraint. The project code that creates the certificate still needs a look to confirm it marks the extension critical.